A download row's state is a plain integer today. Some tests compare it to bare numbers like 1, 2, 3 and 4, others use named constants, and nothing stops an out-of-range value from being passed in or stored. That makes tests harder to read and lets a wrong state slip through unnoticed. I want row state to be its own type with named values (waiting, downloading, done, failed), used the same way everywhere: in the list model, the download window and every test. The state numbering and all download behaviour should stay exactly as they are.

Right now `DownloadItem::state` holds an int. The tests are inconsistent about it. This soundness suite writes `itemstate::Done`, `itemstate::Failed`, `itemstate::Waiting` and `itemstate::Downloading`, which are probably plain int constants grouped under a lowercase name. The scheduler and method-two tests compare `row(r).state` to raw 1, 2, 3 and 4. Helpers like `Finished` and `stateRow` take `int state`, so any integer gets through. Reading the scheduler tests, the meaning is clear: 1 is waiting, 2 is downloading, 3 is done, 4 is failed. But nothing enforces that mapping, and a typo like 5 compiles without complaint.

The root cause is that the state has no type of its own. Named constants help readers, but they leave the field an int, so the raw-number style keeps creeping back in. I'll make `ItemState` a scoped enumeration with `Waiting`, `Downloading`, `Done` and `Failed`, and change `DownloadItem::state` to that type. With a scoped enum, `EXPECT_EQ(row(0).state, 1)` stops compiling, which is the point. Every caller is forced onto the names.

The code suggests a cheaper route: just rename the constants and leave the field an int. I'm rejecting it because it fixes nothing structural. The field would still accept any number, and tests could keep comparing against literals. A plain unscoped enum would also convert silently to int, which brings back the same looseness. A scoped enum with explicit values 1 through 4 keeps the numbering everyone already relies on. It also makes the few places that really need the number say so out loud.

Here is what else has to move along with the type. `DownloadList::setState` and `stateCount` should take `ItemState`, and so should the `Row` test helper, `Finished` and `stateRow`. In this file, every `itemstate::` reference simply becomes `ItemState::`, including in `RequeueFailedItems` checks, the double-click requeue, the stop-rule rows built in a loop, and the soak test's final sweep. The model's own counting, the `countsText` summary and the stop rule that counts failed-or-web rows all probably branch on the state and need a look. The `MethodTwo` case table needs its `state` field retyped, and its initialisers change from numbers to names.

There is one edge case: code that uses the state as an index. The reference counter `countSlowly` buckets rows into `byState[...]`, with anything outside 1 to 4 going to slot 0. That needs an explicit `int(item.state)` before the range check. It only keeps its meaning if the enum values really are 1 through 4, so I'll pin those values explicitly rather than letting them default from zero. Anything that saves the state to disk or shows it in the view probably converts too, and should keep writing the same numbers so existing lists still load.

On tests, most of the safety comes from the compiler, since a leftover literal comparison now fails to build. Beyond that, the existing behavioural assertions should pass unchanged with the names in place. Skipped rows end `Done` with "已存在，跳过". Failed rows requeue to `Waiting`. The slow method-one row finishes `Done` after the stop rule trips. One-tick slot filling leaves the fourth row `Waiting`. The model test comparing `countSlowly` against `stateCount` is the one that checks the numeric mapping stayed intact, so I'll make sure it covers every state.